When the underlying timetable model changes, the open solution windows and the session info panel are not brought up to date. Their labels and grids keep showing stale content until something else forces a redraw. Every open view should follow the model immediately so users never see outdated information.

Each TMarcoSoluc has per-view pieces: MostrarEtiquetas for the professor, group and room classes, and a drawing grid per view type reached through RejillaDeVista. Nothing gives one place where a model change tells all of these to refresh. Callers would have to remember to relabel and repaint each window, and also the FormInfoSesion panel. I want a per-frame method, SeguirModelo, that relabels the three classes and then requests a viewport update for every view type from VISTA_PROF through VISTA_AULAS. That loop assumes the enum values are contiguous, which I need to check. Some view types may have no grid, so a null from RejillaDeVista has to be skipped.

A free function, VistasSiguenModelo, walks MarcosSoluc, skipping empty slots. It refreshes the session panel only when the panel exists and is visible, so a hidden form does no work. I call update() rather than a full repaint, so repeated changes are batched by the toolkit. The places that mutate the model still need a look so they can call this, and the function probably needs a declaration in the header. A test should change the model with several windows open, and with the info panel both shown and hidden, then check that labels and grids reflect the new state.